When the compiler is run on several inputs and asked to print diagrams to standard output, the diagrams come out back to back with nothing between them. That makes it hard to tell where one input's diagram ends and the next begins. Separate consecutive diagrams with a blank line, and add nothing before the first.

In CompilerMode::Handle, a plan either carries an explicit diagram destination, which goes through Write, or, when options_.diagram is set, falls back to WriteStandardOutput for compiled.diagram. Handle runs once per input. Nothing records whether an earlier input already wrote a diagram to stdout, so successive diagrams run together. I'll add a counter member, diagramsShown_, to CompilerMode and emit out_.EndLine() before every stdout diagram except the first. Putting the separator in front rather than after means the output never ends with a stray trailing blank line. It also means a single input prints exactly as it does now.

Diagrams sent to a file through plan.diagram don't touch the counter, so interleaved file outputs don't produce spurious separators. The counter lives on the CompilerMode instance, which I expect persists across all inputs; I still need to confirm that. I'm assuming out_.EndLine() on a fresh line produces an empty line, and that needs a check too. Tests should cover one input (no blank line), three inputs (exactly two separators), and the mixed case where some inputs write diagrams to files.